The test LogoutWithCodeBlocksTheStatusWindowThenTheWizardReturns is flaky on slow or heavily loaded machines. The scripted answer to logout arrives so soon that the test can miss the window in which the status window is blocked. The test should pass reliably under load.

Right now the test scripts the warden's answer to "logout" with a delay of 300 ms. After that it answers the confirmation message box and checks that the status window is blocked while logout is pending. If the machine is busy, the event loop may not get to the check before those 300 ms pass. The logout answer then lands first, the block is lifted, and `blocked` stays false. Nothing is wrong with the controller itself. The window is simply too short for a slow machine.

The simplest fix is to lengthen the delay. I'll put it in a named constant, kLogoutAnswerDelayMs, set to 2000 and placed next to the other constant, kStoredProxyPassword, in the anonymous namespace, and add a short comment on why the answer is late. I could restructure the test so it holds the answer back until the block is seen. That would need changes to the warden's scripting, which I'd rather not touch. The cost is up to about two seconds more run time in this one test. The test should still check both things: the status window is blocked, and the wizard comes back after logout.